On the server engine, the locking tests cannot give their second connection a short lock timeout: the plain SET statement they use is probably refused by the database layer. The tests should set a 50 ms lock timeout in a form it accepts, so they exercise row locking again.

The test opens a second Database, "other", and runs one statement to shorten its wait. For the file engine this is PRAGMA busy_timeout = 50, and for the server it is SET lock_timeout = 50. The test then expects the UPDATE on R100 to fail while db holds a locking read. On the server it also expects the UPDATE on C10U to succeed, because only the rows read are locked. My guess is that execute now sends statements as prepared queries and a bare SET does not pass that path, so the open-and-set check fails before any locking is tested. I still need to confirm that.

I'll use SELECT set_config('lock_timeout', '50', false). It is an ordinary query, and passing false makes it last for the session, as SET does, instead of ending with the transaction. The file branch stays the same. The kit-pull test sets the same timeout on its own "other" connection and needs the same fix. The assertions on R100 and C10U stay as they are and still pin down the locking behaviour.